When a test run is killed or crashes, the helper processes the tests launch (the maker-api server and the stage-driver) keep running as orphans. They can hold ports or keep working long after the run is gone. Helpers should always end when the test process that started them ends, however it ends.

Right now MakerApi sets up its QProcess for the maker-api binary, with the listen and fallback-listen addresses, and starts it. The stage-driver helper in drive() is launched the same way. Nothing ties either child's lifetime to the parent. QProcess only kills its child when it is destroyed, so if the test binary is killed by a signal or aborts, no destructor runs and the helper survives. A shared support routine, called on the QProcess before start(), can arrange for the child to end with this process. I use that instead of adding more cleanup in destructors, because those are exactly what never runs in the failing case. The call has to come before start(), since it probably changes how the child is spawned.

I'm also exposing MakerApi's processId() so a test can check this. That test should kill the parent hard, then confirm that the recorded pid is no longer alive.